A game's distribution carries the whole SoundFont, either the kit's or one the author put beside the script or project, even when the game's music uses only a few of its instruments. General MIDI SoundFonts are large, so desktop folders and web pages are much heavier than they need to be. The SoundFont that travels should be cut down to the instruments the game's MIDI music actually selects, and carried whole only when it cannot be cut or the music cannot be read. A web distribution should also play the author's own SoundFont, as a desktop one already does, instead of always using the kit's.

Today `copyProgramFiles` is const and copies every SoundFont whole through `recordedCopy`. For a desktop build it collects the SoundFonts in `sourceFolder` and copies those in place of the kit's. For the web it deliberately leaves that list empty, so the kit's SoundFont is always copied. `finishFolder` then searches `kitFiles_` again with `find_if` to put the kit's SoundFont name into the page's list. Because of that split, the web page cannot use an author's SoundFont. The copy step also has nothing that tells it which instruments the game plays, so it has no choice but to copy the whole file.

The fix begins with telling the copy step what the music is. I add a `musicFiles` span to `copyProgramFiles`. On the project side, `buildDistribution` collects the target of every BGM copy that did not fail, so the paths point to files inside the distribution rather than to the author's originals. The script compiler path probably needs the same collecting, and I still need to check that it passes its BGM targets the same way. Each SoundFont, whether the author's or the kit's, then goes through `copySoundFontFor` instead of `recordedCopy`. That helper takes the source, the target, `keepExisting` and the music files. I put it in its own header rather than in this file so the preset reading and the cutting stay out of the file-list logic. I still need to check how it handles `keepExisting`; it should match `recordedCopy`.

Which SoundFont the web page plays has to come from the same decision that copies it. Scanning `kitFiles_` again in `finishFolder` would name the kit's file even when the author's one went into the folder. So `copyProgramFiles` records the choice in a new member, `soundFontName_`. When the author supplied SoundFonts, it records the first one's file name. Otherwise it records the target name of the kit's SoundFont. `finishFolder` writes that name into the list. This means `copyProgramFiles` can no longer be const. It also means `finishFolder` depends on `copyProgramFiles` having run first, which matches the order the header describes. If no SoundFont exists at all, the name stays empty, as before. One detail to note: if a kit listed more than one SoundFont, the last one would be recorded.

Because the cut SoundFont now has to be written from bytes, not copied, the SoundFont code needs the same write-and-record behaviour that the local `writtenFile` helper gives. Rather than duplicate it, I move it next to `recordedCopy` in the shared files module as `recordedWrite`, with an overload that takes `Bytes`. The three callers here, the cut font, the note and the web list, switch to it. The error text and `targetFault` behaviour stay the same.

The edge cases are a SoundFont that cannot be parsed or cut, and music that cannot be read or selects nothing usable. In both, the SoundFont must travel whole, because a game that plays silence is worse than a large download. BGM copies that failed are left out of `musicFiles`, so the helper never reads a file that is not there.

The header comment and the method comments need updating to say that the SoundFont travels cut down and that the web list names the SoundFont `copyProgramFiles` chose. A test should build a game with a BGM definition against a real General MIDI SoundFont, such as TimGM6mb when it is installed, and a sample MIDI file. It should check that the carried SoundFont is smaller yet still holds the presets the piece selects. It should check that an uncuttable SoundFont is carried byte for byte. It should also check that a web build lists and carries the author's SoundFont. The test should run for both the script and the project builder.